The paging benchmark builds its own synthetic question data inside the benchmark file. That generator is a sizeable block: one plain info per question, each with a stem, four options, a three-paragraph analysis with an author, two key points and a note. It is tied to this one benchmark, so other benchmarks or tests that want the same realistic analysis data would have to copy it. Move that sample-question data into a shared bench helper, so any bench code can build it from a question count. The benchmark must keep measuring the same workload as before.

Right now `pageThrough` fills `request.infos` from a file-local `infos(int questions)`. That function uses `sampleChinese` from the bench sample header to build each question. Each one gets a qid starting at 1000, `no`/`no_g`, type 1, a 180-character stem, four options keyed A to D, correct answer B, and an analysis made of three `<p>` paragraphs with an author "李老师" and an intro. It also gets two points and a "昨天" note. Each question is then wrapped in an info with `info_status` false. Nothing else in this file depends on the generator except that one call, so it can leave the file cleanly.

I plan to move the generator, unchanged, into the shared bench sample header and expose it as `sampleInfos(int questions)`. This file then includes "bench/SampleQuestions.h" in place of "bench/SampleChinese.h". I'll probably have the new header include or reuse `sampleChinese`, since the generator still needs it. I'm keeping a function that takes a question count and returns a `Value` array rather than inventing a config struct. The only caller needs just the count, and a simple signature stays easy for other bench code to pick up. I also need to check whether anything else in this file uses `sampleChinese` directly. If it does, the new header has to bring it in as well, or the file will stop compiling.

The workload must stay byte-for-byte the same. The seeds (`i + key[0]`, `i + 3` through `i + 6`), the lengths and the field names all have to match, or the start/end per-page costs will drift and stop being comparable with earlier measurements. The build also needs the new source registered wherever bench files are listed. That still needs a look. A check worth adding is that `sampleInfos(n)` returns n entries and that each holds exactly one question with four options and `info_status` false.